The viewer's initial parameter set pre-fills the output colour profile path with a hard-coded developer path, c:\temp\myiccprofile.icc. On other machines that file doesn't exist, yet the options page shows it as if chosen. The field should start empty until the user picks their own profile.

In ZiridaViewer::InitParameterSets the code zero-fills initParameterSet.OutputProfilePath and then copies a fixed u16string, c:\temp\myiccprofile.icc, into it. That initParameterSet is then copied into both workParameterSet and parameterSet through viewer::CopyParFile, and UpdateSettingsFromParameterSet reads the settings back. So every fresh start proposes a profile file that almost certainly isn't on the user's disk. The fix is to keep the std::fill, which already leaves a terminated empty string, and drop the copy. A short comment will explain why the path is left blank.

I'll leave the two CopyParFile calls as they are, so both sets inherit the empty path. Code that reads OutputProfilePath probably needs to treat an empty string as "no output profile" rather than trying to open it, and that still needs a look. A test should build the viewer's initial sets and check that OutputProfilePath in both is empty, with its first element zero.